When a copy creates a new folder, the code that copies into it still treats that folder as if it had existed before. It scans the new folder for stale temporary files, although nothing can be left over in it. It also works out the folder's default ACL by looking at the folder, rather than from what it just inherited and whether the copy is open. The same path-splitting logic is also written out twice. New folders should be handled cheaply and with the correct ACL state.

Right now, when a folder copy is set up, `f.inside` comes from `intoFolder(f.copy.get(), copyPath, idOf(src))`, and `fresh` is set to `made` only afterwards. Whatever `intoFolder` derives for the id, the group of new entries and the default ACL, it derives from the descriptor. Later, the file copy calls `removeStaleTempFiles` the first time it sees a folder id, even when that folder was just made and is empty. I want to build the `Into` directly from what I already have: the new stat's id, `groupOfNewEntries(madeSt)`, and the `made` flag. For a folder made here, a default ACL can only come from its parent, and it is kept only when the copy is `open`. So `into.defaultAcl && open` states that without reading the folder, which probably also avoids trouble if the ACL gets stripped after it is made. For a folder that already existed, I still ask `hasDefaultAcl`. I also guard the stale-temp cleanup with `!into.fresh`. A fresh folder is not added to `cleaned_` this way, but it never needs to be.

The name-splitting loop, which skips empty and "." components and pushes the names in reverse, is the same here as in `openFolderUnderLinkRule`. Both places should call one `posix::pushNames`. Tests should check three things. First, a new private folder under a parent with a default ACL is recorded with no default ACL, while an open one keeps it. Second, an existing folder still reports its real ACL. Third, symlink paths with "//" and "." resolve exactly as before.